The helper that builds a test song of a given number of sectors is defined twice, with the same body, in two test files. It should live once in the shared test support, so that both suites build their songs the same way. An unused events accessor on the track builder should also go.

Today the song-volume tests keep a file-local SongOfSectors, and the independent-readers test keeps its own copy. Both build a song with SongBuilder, name it, resize it to sectors × 512 filled with FFh, and write the sector count little-endian into bytes 36–39. Two copies can drift, and a fix made in one would not reach the other. The support header already declares SongBuilder and the track builder, so a shared declaration belongs next to them, with the definition alongside SongBuilder::build. Keeping the default name "MY SONG" lets existing callers stay unchanged. The song-volume file then only needs a using-declaration, and the readers test calls test::SongOfSectors directly.

The track builder's events() accessor probably has no remaining callers. That still needs a quick check before I remove it. The existing tests already cover the helper's behaviour, so no new test is needed.